The range-run benchmark times each run on a fresh copy of a prebuilt study area. The program's window instead runs one range after another on the state it keeps. I want the figure to measure that real pattern, including any buffers a run keeps between runs.

Today the range-run figure builds one 1000-area state up front. Each of the three timed iterations copies it whole, then calls checkData and computeRange over 0.2 to 2.0 in steps of 0.2. Every iteration therefore starts cold, with nothing from an earlier run, and it pays for a full state copy. The window does not run that way: it takes a working copy of the state it holds, runs the check and the range on it, and commits the result back. The score-run benchmark now follows the same practice, running repeatedly on one state so that kept N x N buffers are found again.

So, for each test, I build its own state, which keeps tests from inheriting each other's results. Each iteration makes a working copy through ClusterRun, runs checkData and computeRange on it, and commits it back with std::move; that needs <utility>. I still need to check the signatures of workingCopy and commit. The range ends at 2.0 and starts again at 0.2, so a repeated range probably does not reuse a kernel it still holds; I should confirm that. The first run, before the three, still allocates, and the median does not count it.